During session import, each header is written on its own, outside the database work that stores that session's samples. A session that fails partway can then leave a header with no data behind it. The header should be stored within the same unit as the session's rows, and the test helpers that import sessions must keep working.

This test helper builds the session list, then confirms every header with driver 1 and track 1. It calls InsertHeader with only an error string and collects each returned id. It checks that the id is positive and prints the error if not. The importer now passes the open FbTransaction for the session into confirmHeader, so this lambda has to take that as a fifth parameter. It must hand its address to InsertHeader as the new last argument, and include fbbulk.h for the type. I could have the helper start its own transaction instead. But the header would then probably be committed apart from the import's rows, which is exactly the split I'm removing.

The error pointer stays, so a failed insert still shows its reason. The other test helpers need the same change to their signature, and ConfirmSessionHeader gains the transaction as a pointer. A test should pin down that each imported session still yields a positive header id.